The option dialog test and other test sources are wrapped inconsistently. Lambdas and argument lists break in odd places, and some lines run past the width the rest of the code uses. The layout should match the project's formatter so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the OptionDialog test, the cases table pairs each button with a lambda that calls cmdSetApply, cmdSetOK or cmdSetCancel with EVENT_COMMIT. The close box case calls PNLOptionCB with EVENT_CLOSE. Each entry also holds two flags, takes and staysOpen. The calls are hand-wrapped in the middle of their argument lists, so nullptr and the zeros, or in the OK call just the last zero, dangle on the next line. This looks like the output of an older formatter setting or of manual edits. The same style problem shows up in the StartUp test's panel loop and its expected-key table, and in the callback prototypes such as bsPower, TimerCB and cmdSetOK. Those now fit on one line.

I'll reformat rather than restructure. Pulling the lambdas out into named helpers would change more than layout and is not what's asked. Each call stays identical: same panel, control id, event and null data, and the same takes and staysOpen values, true/true for Apply, true/false for OK, false/false for Cancel and for the close box. Nothing new needs testing. The existing tests should simply build and pass unchanged, and running the formatter again should leave these files alone.